Laying out a pattern along the base line is slow for long lines and many repeats. Every outline sample looks up its position along the base line from scratch, even though the samples walk forward in order. Layout should be faster, and the outline points must stay exactly the same.

In LayOutPattern the outer loop steps k through fit.count repeats, and the inner loop walks the template samples. For each one it calls SampleBaseLine at start + q.x. SampleBaseLine wraps the arc length and then binary-searches the s array with lo and hi. The queried arc lengths mostly rise between calls, so each lookup lands on or near the segment of the one before. A hinted variant, SampleBaseLineFrom, takes an index that persists across calls. It can start its search from that index, and on long lines this should cut the cost a lot. I keep one int64_t hint, start it at 0 before the loops, and share it across all repeats so the position carries over from one repeat to the next.

The result has to match the binary search bit for bit. That covers the corner rule where "<=" settles on the second copy of a sharp corner, zero-length segments, wrapping of negative values and values past the length, NaN, and hints that start out of range. A test should compare both functions over those inputs on a sharp square and on a rounded rect whose sides have zero length.